List box rows show no text today. Strings added through addString or the Strings element are stored but never appear, because each row is a plain texture button. Rows should display their own string as a caption. That caption should follow the row when the list lays out and scrolls, and should be hidden along with rows that fall outside the window. Without this, the list box cannot be used to present choices.

Right now cListBox builds its rows by copying a hidden cTextureButton template. It keeps each row's string in m_rowTexts, and setRowText has an empty body. The header comment says this was a placeholder until captioned buttons existed: the text is held by the list box and passed to a row through setRowText, the one place meant to change. Now that cTextureTextButton exists, I change the template, the m_rows element type, getRow, getRowTemplate and the setRowText signature to cTextureTextButton. setRowText then calls row->setText. appendRow copy-constructs from the template as before, so a caption's font and placement set up in XML carry over to each row. clear and layout only need their loop variable types updated. Hide/show in layout still acts on the row, and the caption is expected to follow its parent. I leave the up and down buttons as plain texture buttons. I keep m_rowTexts, since getRowText still serves callers. Narrowing setRowText's parameter type would break any override, so subclasses probably need a look.

The test should load a list with a caption template and two Strings, then add a third. It should check that each caption holds its text and is parented to its row, and that only the rows inside the window have visible captions. It should also check that a caption sits at its row's position both before and after scrollDown, and that glyph draws change to match the rows on screen.